The level-measuring pass runs twice per block on the audio thread: once over the input and once over the output. It is always built for the baseline instruction set, even on processors that have AVX2. The output gain stage already picks a faster code path on such machines, but level scanning does not. Level scanning should also use AVX2 where the processor supports it. The measured levels, the finiteness flag and the input copy must stay exactly as they are. On processors without AVX2, behaviour must not change.

Right now the processor picks the output gain kernel by calling chooseOutputGainKernel (CpuFeatures::detect()). It does this in two places, the constructor and prepareToPlay. Level measurement always goes through replaceNonFiniteAndMeasure. That function calls scanLevels directly, once, and then a second time only if a non-finite sample was found and zeroed. It runs on the input in takeInput, which also fills inputCopy, and on the output after applyOutputGainAndLimiting. So every block pays for two full scans in baseline code, even where the CPU could handle the four double accumulators in one VEX register.

The scanning code already has a templated scan with a copying and a non-copying variant. My plan is to compile that same body a second time under the AVX2 target attribute and expose it as scanLevelsAvx2. I can't simply call the existing scan from an AVX2 function and expect vector code, because a non-inlined baseline body stays baseline. So I mark scan and a small dispatching helper always_inline. That makes the body get instantiated inside each caller with that caller's target. The alternative is writing AVX2 intrinsics by hand, but then there would be two implementations to keep in agreement. Reusing one source keeps the results the same by construction, which is what the header comment promises. chooseLevelScan returns the AVX2 version when features.avx2 is set and scanLevels otherwise. LevelScan is a noexcept function pointer type matching scanLevels.

On the processor side, I'll hold a levelScan member that defaults to scanLevels, as outputGainKernel defaults to the scalar kernel. I'll pass it into replaceNonFiniteAndMeasure rather than making that helper reach into the processor. The helper lives outside the class and takes only buffers, so an extra parameter is the least intrusive option. Both of its calls, the first scan and the rescan after repair, must use the passed scan so the two never mix implementations. Detection is now duplicated in the constructor and prepareToPlay, so I'll fold it into a private chooseKernels() that sets both pointers from a single detect() call.

Edge cases stay with the shared body. Zero channels or samples return an empty result. The copying path is selected only when copies is non-null. takeInput still passes nullptr when the block exceeds preparedCapacity. The header that declares these functions now needs CpuFeatures, so it gains that include. I also need to check that VANTREL_AVX2_CODE is defined wherever the scan source is built, including on non-x86 targets, where presumably it expands to nothing and features.avx2 is false.

A test should run scanLevels and scanLevelsAvx2 on the same buffers and require identical peak, RMS, allFinite and copy contents. It should cover buffers containing NaN and infinity, lengths that are not multiples of the vector width, one and two channels, and null copies. The AVX2 side should be skipped when the host lacks AVX2. chooseLevelScan should return scanLevels when the features report no AVX2.